The closed loop currently follows any tracker frequency it hears, even one from another band, such as a stray 2 m value on a 70 cm receiver. It would then press the dial hundreds of kHz away. A frequency like that should be ignored and not followed. The operator should see when it is ignored and when it comes back, and the trace should record it too.

Today the loop's decide() takes the target as doppler.at(takes) plus the side's offset and presses toward it, whatever that value is. A stray client, or the other radio's command reaching this side, therefore drives long runs of presses. I'll give the tracker's frequency a reach test in the loop: a value more than 2 % from the dial, beyond the side's offset, is treated as out of band and gets no presses. A jump to another satellite or transponder in the same band still falls within reach and is followed.

Observers need to hear about the transitions. LoopObserver gets a loop_reach hook with an empty default. Station journals a warning with the heard Hz when the frequency leaves reach and a notice when it returns. LoopTrace writes a "reach" JSON line holding side, in_reach and heard_hz as an integer. The other observers, such as the test rig and the push sender, override it as well. A rule test should follow a 145.96 MHz value between 2 s and 5 s on the receive side. It should pin down four things: no presses in that window, the dial ending at kRx+1000, exactly one false then one true reach event for Rx, and out_of_reach cleared at the end.